Two things go wrong when a command runs through the dispatcher. First, what the document shows on its own during a command, such as the "save modifications" question or a writer's error message, never reaches the command's outcome, because the document talks to its own front end directly. Second, a handler that closes documents through the host without clearing the context (File/Exit closes them all) leaves the dispatcher ending a command on a document that no longer exists. The outcome should record everything shown, and the dispatcher should never touch a closed document.

Today the bracket around a handler lives in an anonymous namespace in this file. It shows the wait cursor, calls BeginCommand on context.doc, and on the way out calls EndCommand. It only does that if context.doc still equals the document it started with, on the theory that a handler that closes the document clears context.doc. That theory fails for File/Exit, which closes every document through the host and leaves context.doc pointing at a destroyed document. Then both the bracket and the code after it in RunChecked (SetModifiedFlag, ClampHighlightFaceIndex) would use a freed object. Separately, the document keeps its own user-interface pointer. Questions and messages it raises itself go straight to the dispatcher's UI rather than to the `ui` that RunChecked uses to record the outcome, so they never appear in outcome.messages.

I want the bracket to own both concerns, so I am moving it to its own header and giving it the dispatcher's real UI, the recording `ui`, and m_Host. On entry it can point the document at the recording front end. On exit it can give the document back its own UI, but only if the host still lists that document. Otherwise it should null context.doc so that the rest of RunChecked skips it. Asking the host, rather than trusting context.doc, is the check that survives a handler that "closes without saying so." When there is no host, I probably have to fall back to the existing context.doc comparison. The destructor must still swallow exceptions and still record seconds. The comment after the bracket now states the invariant it relies on: context.doc is null whenever the document was closed.

The tests should pin several things down. A failed File/Save on an unwritable path records the save question, exactly one message equal to what the UI received, and no files written. The document's UI pointer is back to the original afterwards. A handler that calls host->Exit returns Done, leaves no documents, and leaves waitDepth at zero.